The test for an unwritable cache directory is too permissive. When the cache cannot be written and a calendar file changes, the test accepts either answer from the indexed path. If the index does answer, the test only compares that answer with a full read, so a store that silently uses a stale or unwritable index still passes. The test should require that such an index is refused, that the store's normal query then returns the full-read answer, and that the cache directory is left untouched.

Right now UnwritableCacheMeansAFullRead makes the cache directory read-only with chmod 0500 and adds c.ics. It then calls indexed() and compares against full() only if that returns something. An empty result passes, and so does a matching result, so nothing pins down that an index it cannot update is refused. The test also never runs the store's own query path in this state, and never checks that the attempt left the cache alone.

I want three assertions. First, indexed() for the week returns nothing, with a message that an index it cannot write is not used. Second, a store opened through openIcsCalendarStore(env(), store_, "") answers eventsMatching on predicateForEvents over the same range, and its describe() equals full(). Third, the cache holds exactly the same entries and sizes before and after. The read-only directory should make writes fail anyway, but some partial file or directory could still appear, or an existing file could be replaced with a different size. The snapshot is taken after the chmod and the new file, so only the query's effects are compared.

For the snapshot I already have contentsOf, which lists every entry with its size. It is defined further down, just before the tests about cache places other users can write, so I move the definition above this test. Its comment line stays where it is, because moving it too would just shuffle text. The whole body still runs under asUnprivilegedUser, so the permission bits actually bind and root does not bypass them. If the indexed path currently does answer here, the first expectation will catch it, and that is the point.